AsyncMaster refuses a device opened with echo=True and raises ValueError, treating it like rs485 switched by the channel. Users on two-wire adapters, whose receiver hears its own transmitter, therefore cannot use the async master at all. The async master should accept echo=True. It should read back each request's echo before the answer and compare it with the request. When the echo is not the request, it should raise the same "serial echo: ..." OSError the channel raises. Only rs485 switched by the channel should still be refused.

Today open_device refuses the device when either of two things holds: it has a truthy "echo" attribute, or its "rs485_road" is "channel". The comment explains why. Both are the channel's own writing, which waits with blocking reads and sleeps, and the loop cannot do that. The two cases are not alike, though. The RTS case really does need sleeps to hold the direction while the frame drains, so it has to stay refused. An echo, by contrast, is just bytes that arrive on the port before the answer. The queue can consume those bytes itself, without blocking.

So I split the condition. The ValueError stays for rs485_road == "channel", and its message drops the mention of echo. When echo is truthy I call link.queue.set_echo instead. It takes the time one byte spends on the line, which I derive as silent_interval() / 3.5. The silent interval is 3.5 character times, or more when a floor applies, so this gives an upper bound on the byte time. The queue needs that figure to stretch the echo deadline by the frame's time on the line. The echo check happens after the ValueError for RS-485, so an RS-485 device still closes and raises first.

The supporting pieces go elsewhere. The queue gains an EchoError end, an echo() accessor and echo_left(). result_of raises SerialEchoError, taken from brel_linkkit.channel, with the channel's own texts. take() keeps the echo bytes out of link.heard. settle() clears last_received on an echo error. The docs and the reference text change to match. Tests should cover four things: an echo split across reads, where the deadline includes the frame's time; the answer's time-out starting only at the end of the echo; the echo and the answer arriving in one read; and a corrupted, short or missing echo giving EchoError with the line recovering.